The GUI app and the CLI each keep their own private copy of the code that builds the updater log for a firmware file that cannot be read. Refused files (too large, unreadable, a folder) must produce the same log in both front ends. Today that holds only while the two copies stay identical by hand, and they can drift apart. The wanted outcome is one shared definition of that log shape, in the service layer that already owns the other log pieces.

In this file, `readFirmwareFile` refuses a file that cannot be opened, is over `kMaxFirmwareFileBytes`, or fails while reading. It does this through a local `refused` helper in an anonymous namespace. That helper fills `HexReadResult::log` with an empty line, `kUpdaterHeader`, "File:" plus the path, the reason, and `kInvalidUpdateFile`. The CLI's `readFirmwareFile` has a byte-for-byte copy of the same helper. The header and the trailing constant already live in `service`, and `readHexImage` builds the log for files that can be read. So the service layer is the natural owner of the refused case too. I'll add `service::unreadableHexFile(path, reason)` next to `readHexImage`, taking `string_view` so both callers can pass what they have. Then I'll delete both local copies.

The three call sites here keep their reasons word for word. Only the callee changes. The CLI's five sites, including the folder check and the errno message, get the same treatment. One small cost is that the reason string is now copied into a `std::string` inside the service. That doesn't matter. A unit test in the service should pin the exact five-line log for a given path and reason, so any drift in wording gets caught in one place.